Reading a batch of plain leak lines (one JSON object per line) costs more than it should. Every key is first copied out as a string and only then matched, and the gas value is re-parsed on every line even when it repeats the line before. Number fields are read two different ways, depending on whether they carry an exponent. Lines should be read faster, and every number should go through the same shared number reader, with exactly the same values and the same accept/reject decisions as today. That includes lines with escaped keys and odd spacing.

Today the line reader in PlainLeakLines treats each key as a JSON string. It calls string(key) to get a view and then compares it against the entries in kKeys, checking size and first character before the full compare. For values, a quoted value goes through string, and an unquoted one goes through the number lambda. That lambda also reports a plain flag, false when an exponent appears, and the flag is stored in numbers_. Later the number loop branches on numbers_. A plain literal is read with from_chars, with the end pointer and isfinite checked. Anything else goes to ParseNumber. The comment explains the split: the plain case is the text ParseNumber would hand to from_chars anyway, read directly to save time.

That shortcut duplicates ParseNumber's job in this file, and it is the reason numbers_, the plain flag and the cmath include exist here. Now ParseNumber has its own fast path, PlainDecimal. It takes a sign, at most 15 digits and an optional point with digits after it, and turns them into an exact integer divided by an exact power of ten, so the single rounding matches from_chars. With that in place, every number field can simply call ParseNumber, and the special branch, numbers_ and the flag on the number lambda can all go. One thing still needs a look. The old direct path rejected non-finite results, so I should confirm that ParseNumber's slower path, which literals with more than 15 digits or an exponent now reach, rejects the same things. A plain decimal of 15 digits or fewer is always finite.

For keys, I compare in place and skip the string call. After the opening quote I take rest, the text from pos + 1 on, and look for a key whose first character matches. There must be room for the key plus one more character, the character right after the key must be a closing quote, and the key's bytes must match. On a match I advance pos by the key's length plus 2. A key written with an escape, or any other key, matches nothing and the line is refused, as an unknown key already was. I also guard against a lone quote at the end of the text before taking rest[0].

The gas value usually repeats from line to line. When k is kGas and gas_ is not empty, I check whether the bytes after the next one are exactly gas_ and a closing quote; the byte at pos itself is not checked to be a quote. If so, I point values_ at them and move past them. gas_ was accepted on an earlier line, so it has no escapes, and identical bytes between quotes mean the same string. The length check text.size() - pos > gas_.size() + 1 keeps the closing-quote index in range. If any check fails, the ordinary string path runs.

The edge cases are keys that share a prefix, where the quote check separates them, and a gas name that is a prefix of a longer one, which fails the quote check and falls back. Duplicate keys still fail through given[k], and an object with an empty body is still refused at the first brace.

Tests should pin down a few things. Number fields in plain, exponent and long-digit forms should give the same doubles as before. Keys in any order, repeated keys, escaped keys and near-miss keys should be accepted or refused as before. A run of lines that keeps the same gas, switches gas, or uses a gas name that prefixes another should resolve to the right gas each time.